Interlaced sources that never state a field order, DV in AVI above all, are split into fields top first. DV is bottom field first, so motion in field-split playback comes out jittery, with the fields in the wrong temporal order. When the order is unknown, the default should be bottom field first, as DV is. Streams that do state an order should still be honoured.

FrameLayout's constructor sets m_topFirst from `order != FieldOrder::BottomFirst`, so Unknown counts as top first. sourceRow's parity lambda builds on that flag, which means every layout that splits a frame into fields takes the top field first when nothing is known. DV in AVI carries its field order only in the decoded picture's flags, not in the container. So the order arrives as Unknown, and the fields come out swapped. I am flipping the test to `order == FieldOrder::TopFirst`, so only an explicit top-first order gives top first. It seems better to fix the default in one place than to special-case DV in every layout. The comment in sourceRow needs updating to say that the default is now bottom first.

This only helps if the reader hands over the real order where one exists. The video reader now asks the first frame's interlaced and top-field-first flags first and falls back to the container's order. That way a progressive-flagged or silent stream becomes bottom first only when nothing else says otherwise. The existing layout test built its "top" case with Unknown, so it now has to pass TopFirst. New assertions should check that Unknown takes the bottom field first, in layout 1 and also in layout 5 on an even height, and that BottomFirst places the top field second.